The Monaco legend test and the Monaco hairpin test each repeat the same nine-odd lines to open a real map file. Each one adds a map-table entry, gives it a chart set, opens and selects the map, fetches its base chart and loads the routing index. The copies invite drift and bury what each test is about. The tests should open a map with its road graph in one shared, checked step.

Right now LegendMonaco's RowsNameTheRoutesStreetsInOrder builds the map by hand. It calls MapTable().AddEntry and SetPath, attaches a new jChartSet, calls OpenMapFile and SelectMapByName, then BaseChartOf, and asserts that LoadRoutingIndex returns 1 with the "*" location. The hairpin test does the same steps with its own asserts. The test-support contexts already have OpenRoutableMap, but that helper writes a synthetic road chart first, so it doesn't fit maps that already sit on disk. I'll add a sibling helper next to AddUnopenedMap. It runs the same sequence and returns the base chart, or null as soon as any step fails, so each test becomes a single ASSERT_NE against nullptr.

The cost is that a failure no longer says which step broke. For shared setup that trade seems acceptable. Dropping the old steps makes several includes unused in both tests: jChartSet, jMapTableOps, jUpdatableChart and jRoutingIndex. The hairpin test still needs jChart. The graphMemoryLocation each test sets before the call still decides where the road graph goes, and the helper's comment should say so. The assertions after setup, the streets order and the route legs, stay exactly as they are, so those tests keep pinning the same behaviour.